The rule for cleaning up the spool file after a run is written twice: once in the command-line tool, once in the conversion dialog. Each copy deletes the file a little differently. This leftover file may hold the printed text of a password-protected document. The rule is: delete it only when no other conversion holds that folder. That rule should live in one place and behave the same everywhere. It must never throw, and it should be covered by a test.

Right now the command-line file has a local removeSpoolFile. It tries SpoolLock::tryAcquire and unlinks the lock's folder spoolFile(). The dialog's OnCompletion does the same check inline with QFile::remove. The two copies can drift apart. I want one ostrel function, removeSpoolFileIfFree, declared beside SpoolLock. It takes the lock and calls std::filesystem::remove with an ignored error_code. It also catches exceptions, because tryAcquire may throw when the lock file cannot be opened. In that case the folder is not ours to clean, so the function is noexcept. removeSpoolFiles then calls it for the main folder and for each worker folder that is a directory, up to the number of jobs. The dialog calls it on SpoolFolder::locate(). locate can still throw, so the dialog keeps its own try.

The dialog's finish and stop paths also repeat their teardown code. I'll move the shared part into endRun, which takes the status text. A test should hold a SpoolLock and write a spool file. It should check that the file survives the call while the lock is held, and that it is gone once the lock is released.